A text area created without word wrap has no way to reach text past its right edge. Its style argument is also ignored, so every text area comes out wrapped and read-only. The fix should honour the word-wrap and read-only style bits. When wrap is off, the view should offer a horizontal scroll bar, so a long line such as a received message can be scrolled sideways and read in full.

Right now CreateTextArea drops its style parameter. MessageView builds its model as kTextAreaLimit, true, true, and creates the window with only WS_VSCROLL. So the TextAreaWordWrap and TextAreaReadOnly bits never reach the view, and an unwrapped area cannot exist. I'll pass the style through the constructor and derive wordWrap and readOnly from those bits. When wrap is off I'll add WS_HSCROLL. A wrapped view never needs a sideways bar, so it keeps only the vertical one.

UpdateScrollBar then has to set SB_HORZ as well. Its range is the widest row times Scale, and its page is the client width, both in window pixels. A new ScrolledAcross handles WM_HSCROLL. A line moves two 'x' advances, a page moves the bar's page divided by Scale, and the thumb maps nTrackPos back through Scale. Everything goes through ScrollX so clamping stays in one place.

A test should create an unwrapped, read-only area and append one long line. It should check that WS_HSCROLL is set, that the line paints as a single row, and that the range is wider than the view. A page right should make scrollX and nPos greater than zero.